When a folder already has the name of the first binary file at the start of a survey, that file cannot be created. The survey should not lose any cycles because of it. It should carry on in the next numbered file from the very first cycle, keep writing the text rows, and tell the operator where the data is going.

There is already a test showing that a binary file which cannot be continued is left behind and the survey goes on. That case arises in the middle of a survey. The failure at Start is different: the first .bin cannot be opened at all, and it happens before any header or cycle is written. I still need to look at how Start reacts when opening fails. Probably it either stops storing or drops cycles until some later rollover. I want it to take the same path as the mid-survey case and move straight to taken#1.bin. The folder must not be removed or overwritten, since it is not ours.

The test makes a directory named taken.bin and runs four cycles. It checks that the status line says "the survey goes on in taken#1.bin" and that the folder is still a directory. It also checks that taken#1.bin holds the 1029-byte header, every cycle at 10 × 304 bytes, and one trailing byte. The text file must have one row per cycle plus its first line. No taken#2.bin may appear, and Survey.Files.FileIndex must end at 1, so the skip happens exactly once.